Installing a kit with many small files is far slower than the data size explains, because every file pays fixed costs. Each one gets its own journal write before it goes into place. Each replaced file is looked up twice. A replaced file's permission bits are always set in a separate call. The record's checksums come from a separate pass rather than from the data as it is copied. I want large kits to install noticeably faster with the same guarantees: an interrupted or failed run still undoes only files it knows it wrote, and modes, times and the record stay correct.

Today each write entry goes through Install from start to finish on its own. Install resolves the folder and, for a replacement, saves the original. WriteEntry then opens the temporary with kCreateMode, copies the data, calls fchmod whenever the planned mode is not kNewFileMode, and calls futimens. After that, journal_.Written records that single file and PutInPlace renames it. So a kit of thousands of small files means thousands of journal writes. Those writes are probably the dominant cost, since the journal has to be durable before each rename. PlanEntry also does an fstatat and then InstanceAt on the same path, which is two lookups where one would do.

I want to batch the journal without weakening its rule that a file is known to the journal before its rename. So I split Install into Stage and PutInPlace. Stage does everything except the rename and collects the results in a per-thread StagedFiles. PutInPlace journals the whole batch with one Written call, then renames the files in order. If the journal write or any rename fails, it keeps what already moved and removes the rest through Discard. Install stays as Stage followed by PutInPlace, so single-entry callers see no difference. The chunk loop stages a whole chunk and places it once. I considered simply making the journal write cheaper, but the per-write overhead is inherent, and batching removes most of the writes.

The tricky part is the folder descriptors. A staged file stores the folder as a raw int that comes from FolderOf's per-thread cache. Once the thread moves to another folder, that cache would reset the descriptor and the stored int would dangle. So FolderOf takes an optional keep vector and moves the old descriptor there instead of dropping it. To bound open descriptors, Stage places everything once kMostHeldFolders are held. Discard clears the held folders too. There is also a time bound, kLongestStaging. On a slow file system, files should still appear steadily, and a stop should not wait on a large unplaced batch.

Two smaller costs go as well. A single statx with STATX_BTIME gives both the fields the time rule reads (converted through StatOf) and the identity the journal needs, so InstanceOf(found) replaces the second lookup. For modes, if the umask would leave the planned bits alone, I can pass the mode straight to openat and skip fchmod. I must not call umask() to read it, because that changes it while other threads create files. Instead I read it from /proc/self/status once in Begin, only when something is replaced. If it cannot be read, the optional stays empty and the fchmod path is used as before.

For the record, CopyEntry feeds the copied bytes into a ChecksumStream for entries found by lower_bound in recordLines_. The result goes into that entry's own slot in lineChecksums_, so threads never share a slot. CheckSpace then needs the record's size without the record bytes already built, so it uses recordSize_. That value probably has to be computed during planning, and I still need to check that. The path hash and compare helpers move to EntryPathOrder.h, since the record planning now needs them for its own index.

Tests should pin down several things. A batch produces one journal write, and undo after a failure mid-batch removes only journaled files. Temporaries never outlive a failed Stage or PutInPlace. Modes come out the same whether or not fchmod runs, including under a restrictive umask. Checksums match the files on disk. Staging across more than eight folders still renames every file into the right folder.